When someone edits a stay through the stay dialog on the reservation form and saving the edit fails, the grid is refilled from what is stored. That happens after a new stay or a lengthened stay, for example when the write is refused, the row is locked by another desk, or the connection drops. The user's typing is lost, and the message only says the step was not saved. What is wanted instead is that the line stays on screen as typed and is marked as unsaved. Its day prices, channel marks and following daily extras should be stored on the next save of the grid, once only. The message should tell the user this.

Today BeforeCellEdit handles a failed store in one way: it reports the error through Hooks::report and refills the grid from the database. That is right when another desk changed the same fields (StaleLinesError), because day prices and extras would otherwise follow values that were never stored. For an ordinary failure it is wrong. After "new" the line, its day prices, marks and extras go in one transaction. When that rolls back, the line and everything that goes with it disappear from the screen.

I want the typed line to survive, so its side effects have to survive too. The line itself stays in the grid, dirty. What goes with it is the StayPrice read when the dialog opened, the optional clsDayPrices, and the Change with its cages and periods. That has to wait for the next grid save. So I bundle these into a Pending record and give the editor a Kept list to hold them. Change and StayPrice move up into the header so Pending can hold them. I considered storing the extras eagerly, without the line, but that would write things that follow a stay which was never saved.

Kept::Write runs right after the stays grid is written, inside the same transaction. It reads the line's ID from the grid, since a new stay only gets one then. For each pending edit it decides whether this desk changed the money: either the ID is new, or the typed price differs from what was read. If it did, and the stay already existed, it compares against the stored price. It throws StaleLinesError only when the stored value matches neither what was read nor what was typed. Otherwise it stores the day prices and calls MarkAndFollow. The list is swapped out before writing, and db.OnRollback puts it back, so a second failure keeps the edits for yet another try. A committed save clears them, so nothing is written twice. Write answers whether extras followed, so the form can refill the extras grid after a commit if that grid has no unsaved edits.

The hooks change in two ways. report takes a typingKept flag, and Hooks gains a `kept` pointer. When that pointer is null, the old behaviour of refilling from storage stays. I also add NotStoredMessage to build the user text for three cases. When the typing is kept, the user is told the changes are still on screen and will be saved with the next save. When the answer to the COMMIT was lost, the stay may have been stored and the grid shows what is stored. Otherwise the step was not stored. The form's report uses this text, and its savePage calls Write on its kept list after a successful rents save.

There is another case to cover. Unsaved typing elsewhere in the grid must not be dropped when the dialog opens. It should be stored first. If that store fails, the dialog does not open and the typing stays.

Tests should run both a new stay and a longer stay through four failures: refused mid-save, row held by another desk, connection ended before the commit, and commit answer lost. Each should check that nothing is stored, the line remains, and the report says the typing was kept. The next save should then store the stay, its day prices and its marks exactly once. A lost commit answer that actually committed must leave nothing waiting to be stored again. The cases that end a connection need PostgreSQL and are skipped on SQLite.